When the logging system starts up in a process whose open-file soft limit is well below its hard limit, it does not raise the soft limit. It also never says which limit it ends up working under, so a host sees log files capped at a number nobody can explain. Start-up should lift the soft limit as far as the hard limit allows and size the number of log files held open at once from that. A share of descriptors must stay free for the host. Start-up should also write an audit line giving both the log-file cap and the process's descriptor limit.

Today the log-file pool has a configured maximum handle count and a handle limit. The many-sites tests run every case in a child process and check that each line is written once while staying within the descriptor limit. Nothing covers start-up itself. The process keeps whatever soft RLIMIT_NOFILE it inherited. If a host lowered that soft value, the pool works from the small number even though the kernel would allow more, and the audit never says which limit decided it.

The fix belongs in vrxLogHelper::StartUp. It should lift the soft limit toward the hard one and then derive the pool's handle limit from the raised value, keeping a quarter back for the host. The effective limit is then the smaller of the configured GetMaxHandleCount and three quarters of the descriptor limit. I could clamp to the current soft value inside the pool and not touch rlimits at all. That would leave the log at 48 files when 96 are available, and the raise is cheap and allowed up to the hard maximum. StartUp also has to write an audit line naming both numbers, so someone reading the log can see that the descriptor limit, not the configuration, is binding. The pool needs a setter or some way to accept that computed limit, and the platform descriptor helper (GetDescriptorLimit) has to report the soft value after the raise. Both probably need a look where they are defined.

Edge cases include a hard limit of RLIM_INFINITY, where raising to infinity makes no sense and some sane cap is needed. A setrlimit failure should fall back to the current soft value and not abort start-up. A very small limit should still leave the pool at least one handle.

The test has to run in its own child process, because it changes the process rlimit, so I reuse the existing child body and dispatch on a "startup" case name. The child sets soft 64 and hard 128, builds a ControllerRoot with hosted and split logs, and shuts down the pool so that StartUp does the real work. It then checks several things: the soft limit now reads 128, GetMaxHandleCount stays 2000, GetHandleLimit is 96, and the audit text contains "log files open at once: 96 (the process may open 128 descriptors". The parent test only asserts that the child exits with 0.